A conversion currently damages the output of another conversion that is still writing to the same path. It empties the other conversion's locked file before it finds the lock, and it deletes that file while clearing old output. It should leave such a file untouched and report that the old file could not be deleted. Audio past 4 GiB should end in a clear stream write error, with the file completed from the blocks written so far, because the header sizes cannot count that far. The library path chosen through TTSPROBE_LIBRARY also needs to be pinned down by tests.

The conversion tests check the TtsSessionEnd calls only by their hint. SessionEndHints collects args.at(1) of each recorded call, so a session end that passed the wrong session handle would still pass. I want each row to compare whole calls instead. A small End(hint) helper will build Call{"TtsSessionEnd", {kSession, hint}}, and SessionEnds will return the recorded calls unchanged. This needs Call to be comparable and printable for EXPECT_EQ on vectors; that probably exists, but it needs a look. While I am in the failure table, I will also assert fake::loads() == 1, so a row cannot pass by loading the library twice. The invalid AppId test gets loads() == 0, since it must refuse before anything loads.

The real bug is in the writer and in clearOutput. WavWriter::begin opens with O_TRUNC and only then tries flock. So a second conversion has already emptied the file when it learns that another conversion holds the lock. clearOutput does an lstat and then an unlink, and ignores locks entirely. The fix is to open without truncating, take the lock without waiting, and then empty the file. Clearing should lock a regular file before unlinking it, and count a held lock as a deletion failure. I prefer a non-blocking lock to waiting, because a wait could hang a conversion behind an arbitrarily long one.

Once the lock comes after the open, the name may have changed in between. The previous holder deletes or replaces its file. So begin compares fstat against lstat by device and inode, and refuses anything that is not a regular file. Because open no longer truncates, O_NONBLOCK keeps a FIFO at the path from hanging the open. A symlink at the path must still not be followed.

For size, the RIFF field holds data size plus 36 in 32 bits. So the largest data size the header can state is 0xFFFFFFFF minus 36. append must compute in 64 bits and refuse a block that would go past that, without writing it. The file then keeps the earlier blocks and is completed as usual.

New tests will pin this down. A LockHolder locks tmp.wav, which holds kOld. The conversion must fail with exactly "文件删除失败:./tmp.wav". It must stop after TtsTextPut, end the session with TextPutError, still log out, and leave kOld intact. For 4 GiB, the fake needs an external pointer in AudioStep so a block can be huge without copying; a HugeBlock mapping supplies it. After 100 bytes, a block of 4294967160 is one byte over the limit. The test expects the message "Stream write error: the WAV file would pass 4 GiB", a 144-byte file with 136 at offset 4 and 100 at offset 40, no message shown, a TextPutError session end, SpLogout last, and the module unloaded. A FileSizeLimit of 1000 bytes turns an unintended write of the block into a short write, so it cannot fill the disk. HugeBlock, FileSizeLimit and LockHolder probably have to be written in the test support.

Finally, a LibraryPath test covers TTSPROBE_LIBRARY. When the variable is unset or empty, the path is libttsclient.so; a given path is used as it is. The test unsets the variable afterwards so later tests are not affected. The existing tests for a directory at the output path, an unwritable directory and a short write switch to SessionEnds as well.